Two things get in the way when people print or export the calculation report. First, in the save dialog, if someone picks the "PDF文件(*.pdf)" type and types a name with no extension, the file still gets the caller's default extension (for example ".txt") and not ".pdf". A name typed without an extension should take the extension of the file type the user picked, whenever that type names exactly one. Second, there is no way to see the report's pages before printing or to choose a printer. Users want Qt's print preview for this. Closing the preview should count as a cancel, not a failure, and tests must be able to script the preview.

Right now `RunFileDialog` calls `setDefaultSuffix` once with `request.defaultSuffix` and never changes it again. Qt adds that suffix to any typed name that has no extension, so it ignores whichever type the user chose in the combo box. On the printing side, the seam only has `PrintText` and `PrintWidget`, and both go straight to the default printer. `PrintOutcome` has the values Printed, NoPrinter and Failed, and none of them means "the user backed out". A preview that the user closes needs that fourth answer, so I am adding `Cancelled`. `PrintTextOrOfferPdf` switches over the enum, so it needs an explicit case for it. Cancelling there returns false and does not offer the PDF fallback. Any other code that switches on `PrintOutcome` probably needs a look as well.

For the suffix, I will connect to `QFileDialog::filterSelected` and work the extension out from the filter text. I will not simply keep a table of filters, because callers pass free-form strings like "text(*.txt);;PDF文件(*.pdf);;allfils(*.*) (*)". A small helper takes the last parenthesised group at the end of the string and splits it on spaces. It accepts the result only when there is exactly one pattern of the form `*.ext` and the ext has no wildcard, dot or bracket. The helper does not require a space before the parenthesis, which matters for "PDF文件(*.pdf)". For "allfils(*.*) (*)" the last group is "(*)", which gives no answer, and so does a filter that lists several patterns. In those cases the dialog goes back to `request.defaultSuffix`, and it does not keep the suffix of the type picked before. I only connect when the caller asked for a default suffix at all, so callers that want none get exactly what they got before. The lambda captures `request` by value and the dialog by reference. The connection has the dialog as its context, so it cannot outlive the dialog.

For the preview, `QtDialogs::PrintPreview` builds a high-resolution `QPrinter` and a `QPrintPreviewDialog` with the given title, and it answers `paintRequested` through a `PagePainter`. The same callback then draws on a real printer, on a preview, or on a PDF. `paintRequested` fires both for the on-screen preview and for the real print job. Because of that, I clear the error and record the result on every call, so the last paint decides the outcome. A dialog that is not accepted returns Cancelled. A paint that failed returns Failed with the painter's reason. A printer in the Error state returns Failed with "打印机报告错误". Anything else falls through to the default, which is Printed. I am not reusing the default-printer path here, because choosing the printer is the whole point of this dialog.

`ScriptedDialogs::PrintPreview` has to work without a human. It paints into a PDF inside a `QTemporaryDir`, stores the title and the PDF bytes in `previews`, and returns `previewResult`. If the painter fails, or the temporary folder is not valid, the result is Failed with whatever error is available, and nothing is recorded in that case.

The header needs a few additions: the `Cancelled` value, the `PagePainter` alias, the new pure virtual and its two overrides, the `Previewed` struct, and the `previews` and `previewResult` members. The main window will build the report document and pass it through the seam for export and preview.

The tests should pin down the following. In the real save dialog, moving to the second type and typing "sheet" must give "sheet.pdf". The real preview must carry the given title and show two pages for a painter that draws two. Pressing Escape must give Cancelled, and the painter must run at least once. The scripted preview must keep bytes that start with "%PDF-", pass the scripted outcome through, and carry a failing painter's error into Failed.